Today, when the program cancels an edit or insert on its own, for example when a form folder is closed or when a refresh's post fails, the user still gets the DM-016 "cancel?" question, as if they had pressed Cancel themselves. That question should only come up for cancels the user starts. The data module also needs to remember which folder its file table currently points at.

Right now cdsM1P1BeforeCancel asks DM-016 on every cancel of the M1P1 dataset, whatever the reason. The handler has no way to tell a user's Cancel from a cancel the module triggers itself while closing a folder or recovering from a failed post during a refresh. In those cases the question is wrong: there is nothing useful for the user to decide, and answering "no" could leave the dataset stuck in edit state partway through a close. I will add a counter on TdmMain and a small RAII guard class, SuppressCancelQuestion, that raises it on construction and lowers it on destruction. CancelQuestionSuppressed() reports whether the counter is above zero, and the BeforeCancel handler checks it before asking.

I use a counter rather than a bool because a folder close can probably run a refresh that also cancels, and a bool would be cleared by the inner guard while the outer one is still active. The guard is non-copyable so the counter always stays balanced, even when an exception unwinds the stack. CancelWithoutQuestion wraps the common case: cancel only when the dataset is in edit or insert, and do nothing in browse state. I also add folderFilesFolder_, holding the folder path with its delimiter, so the file table knows its current folder. The callers in the folder and refresh code and the handler still need to be updated.

Tests should check that a programmatic cancel never raises DM-016, that a user cancel still does, that nested guards keep the question suppressed until the outermost guard is destroyed, and that CancelWithoutQuestion leaves a browse-state dataset untouched.